The helpers that turn Qt mouse buttons and keyboard modifiers into the 1/2/4 bit masks the mouse handlers expect are private to one form's source file. Other windows need the same conversion, so it should be shared from the common helper header instead of copied into each window.

Today vbButtons and vbShift sit as free functions in the stop form's file. vbButtons maps left, right and middle to 1, 2 and 4. vbShift maps shift, ctrl and alt to 1, 2 and 4. FormStop's press, move and release handlers call them. Any other window with mouse or key handlers would have to duplicate them. I am moving both into the shared helper header next to setCrLfText and outerTwips, with a comment that documents the masks. I am renaming them mouseButtonMask and keyShiftMask so the names say what they return. The header then needs Qt's enum declarations, so I include <Qt>; forward declarations don't work for Qt::MouseButtons and Qt::KeyboardModifiers.

The bodies stay exactly the same, and FormStop just switches names. Press and release still pass event->button(), and move still passes event->buttons(). Other windows' handlers probably need a look later to adopt these helpers. A test should pin each single flag to its bit. It should also check that combinations OR together, and that unrelated buttons or modifiers such as meta give 0.